When saving a PDF report or an .xlsx workbook fails, the user gets a bare sentence such as "Не удалось создать файл …" with no reason. Qt and the spreadsheet library may also print their own English warnings to the error output. The message should say in Russian why the file could not be made or written: no such folder, a file standing where a folder should be, a folder standing where the file should be, a full disk, no write rights, and so on. Nothing in English should reach the user or the console. Unforeseen library exceptions like "std::bad_alloc" should also reach users as a Russian sentence.

Right now the messages module only routes boxes to a service, whether the line service, a default, or the test Recorder. It has no way to turn an OS failure into words. The report code opens the PDF through a QPdfWriter on a file name, so when the folder is missing all it learns is that painter.begin failed. The message therefore carries no reason, and Qt's painter prints its own warning. The spreadsheet back end probably has the same problem with its library. The errno is the only reliable reason available, and the system's strerror text is English on most machines.

I'll add three helpers next to the box functions so every back end shares them. systemErrorText maps errno values to short Russian phrases that read well after "Не удалось записать файл …: ". It covers ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT and the rest. Unknown values fall back to "системная ошибка № N", never to strerror. withDetailLine appends the technician's original words on a second line, after the prefix declared in the header. When the detail is empty it returns the sentence alone, so no dangling prefix appears. unexpectedErrorText handles exception what() strings. If the text is non-blank and contains no Latin letter, I treat it as the program's own Russian sentence and pass it through. Otherwise it gets a generic Russian sentence with the simplified original as the detail line. The Latin check is a heuristic: a Russian message that happens to include a Latin name would get wrapped. That result is acceptable, because it still reads correctly.

This needs two includes: cerrno for the errno constants and QRegularExpression for the Latin check. The regex is a function-level static so it is built only once. On the report side, the PDF is drawn into a QBuffer and the program then writes the file itself with open/write, keeping errno. That way a failed drawing leaves any existing file of the same name as it was. The xlsx writer needs the same treatment, and I still need to check how it reaches its file.

The tests should pin the exact endings of the messages for four cases: a missing folder, a file in place of the folder, a folder in place of the file, and /dev/full for a full disk. They should also check that the captured error output is empty.